When a save is refused because a required field is empty, the message names the field by its internal column name, which users don't recognise. Saving a too-long text also needs a clear message in the same terms. Such messages should name the field the way the user sees it in the window.

Today the record set builds its "must have a value" message from the raw field name, and the new length check in the record set would do the same. The record set has no idea what the user sees, but it will accept a label per field through setFieldLabel and use it when it has one, otherwise the name. So the list window has to supply those labels before each save. In saveOnce, before anything is posted, I'll walk the master data set's fields. For each one I first ask the record window's FieldCaption, which finds an editor in the layout bound to that field. If there is no record window, or no captioned editor, I fall back to the grid column's header, found through columnOf.

Labels are set on every save rather than once. That way they probably follow layout or column changes the user has made since opening the window. A field with neither an editor caption nor a column is given an empty label, and the record set then falls back to the raw name. The record set tests should check that the missing-value and too-long messages quote the supplied label in «», and that they fall back to the name.